When the tool waits for a controller, whether connecting, sending a request, or retrying after a timeout, the user has no way to stop it. The waiting loop drops user input, so the window keeps painting but stays frozen, and a controller that is unreachable or slow can hold the user for the whole timeout multiplied by the retries. Users want a Cancel button that ends the wait promptly. Ending the wait should still let the controller's session be wound up cleanly. The window should also show how long the call has waited and how long it may still take.

Today, any engine call that waits for the controller runs a local QEventLoop with ExcludeUserInputEvents. The window repaints, but no click reaches it. CallGuard only tracks busy, so a nested call made from an event throws kBusy. No wait can be ended from outside, and openTcp keeps going through all 1 + retries attempts, each bounded by timeoutMs. The missing feature comes down to that exclusion flag together with the lack of any path that leads out of a running wait.

I want waiting loops to deliver every event, so that a Cancel button can actually be pressed. The caller then has to disable whatever must not be used during the wait, and kBusy keeps protecting the link from re-entry. CallGuard is the natural place to keep the cancel, because only one call is ever under way. It gets a pending flag and a wake function that the running loop installs, and its destructor clears the flag so that a cancel dies with its call. cancelWait does nothing when no call is busy. A cancel that arrives between two requests of one call sets the flag without waking anything, and the next wait checks the flag before it blocks. That is why openTcp checks takeCancel before it starts, skips exec when cancelPending is already set, and checks again after each failed attempt. I considered a per-link cancel flag instead, but the guard already represents "the call under way", and a global flag avoids having to work out which link is currently waiting.

A plain abort would leave the controller inside an access bracket or a write transaction. So Engine::cancel also marks a LinkWatch that is shared with every link the engine opens. The sessions stay open, and from then on each request gets one attempt of at most a second plus its line time, and no attempt at all once a request has gone unanswered. That lets the caller close what it opened without hanging again. The commit of a write is the exception: it runs on to its answer so that the outcome is known. The awaitResponse path therefore needs a Cancelled result and has to respect that rule.

For feedback, I'm adding a wait hook that receives WaitProgress every 100 ms (kWaitReportMs) and once more with finished set, including after a failure. A scope guard sends the finished report on every exit path. The left estimate covers the retries, so in openTcp it is timeoutMs times (1 + retries) minus the time elapsed. The hook runs inside the loop, so it must not call the engine. The controller-level wrapper needs Cancel, cancelled, and setWaitHook.

Tests should cover these cases. Cancel during a TCP connect throws kCancelled promptly and still reports finished. A cancel with no call under way has no effect on later calls. A cancel made between two requests ends the next wait before it blocks. After cancel, requests get a single short attempt and none after one has gone unanswered. A commit under way still reaches its answer.